When repairing a damaged PDF, object streams that the cross-reference does not list are missed or rejected whenever their dictionary lacks /Type /ObjStm or carries the wrong /Type. Some writers leave it out or get it wrong. The repair should recover the objects in such streams anyway. It should also not let a stream's own index overwrite the stream itself.

Right now UnpackObjectStream always calls CheckTypeName for "/ObjStm" and fails on anything else. Detection elsewhere is moving to looking for /N and /First rather than /ObjStm. With that, the repair path (rw.adoptUnlisted) can hand over streams whose /Type is missing or wrong, and the type check would throw them away again. So I skip the check only when adoptUnlisted is set. Normal rewrites keep it, because there the cross-reference names the stream and a wrong type still means damage. I gate the check instead of dropping it everywhere, since that keeps the strictness where the file is trusted.

Relaxing the test brings one edge case. A stream's index can list the stream's own number, and with Grow in adopt mode that entry would replace the stream's record. Before any lookup, I skip pairs whose number equals streamNumber. The tests should cover an unlisted stream with no /Type, one with a wrong /Type, a self-listing index, and a non-repair rewrite that still rejects a wrong /Type.